When someone types a letter the ANSI code page lacks, such as "κ", into a text field like the input file box, the program only ever reads the field as ANSI text. There the letter becomes "?", so a bad name looks ordinary and Add cannot tell it must refuse it. The window needs to keep the real typed text and be able to report it, so Add can reject such names. A test should confirm this.

Today the window hands back field text through Text, which gives the ANSI form. A typed "κ" comes back as "?", and nothing downstream can tell a real question mark from a lost letter. I want a way to read what is beyond the page: TextBeyondPage returns nothing when the field fits the ANSI page and the UTF-8 text when it does not. That is simpler for callers than comparing wide and narrow strings themselves. Text keeps giving "?", since other code probably relies on it.

The test focuses InputFileEdit, sets "D:\", drops pending events, and checks TextBeyondPage is empty. Then it types U+03BA through SendInput with KEYEVENTF_UNICODE, a key down and a key up. Input arrives asynchronously, so it pumps until TextBeyondPage reads "D:\" followed by the UTF-8 bytes CE BA. Finally it checks that Text still shows "D:\?". Add's refusal itself still needs wiring and a look elsewhere.